The test that cancels a hung account refresh also times the cancellation against a fixed wall-clock bound. On a slow or loaded machine that check fails even when cancellation works. The test should only check that the cancelled refresh ends and leaves the account in the expected state, without timing it.

Right now CancelarUnRefrescoColgado records `inicio` before `lanzada.cancelar()`, pumps until the launched refresh is finished, then asserts the elapsed time is under 5 seconds. That bound duplicates what `bombearHasta` already enforces with its own deadline, and that deadline is now being stretched by a wait factor in the helper. A separate hard-coded limit would not stretch with it, so it becomes the one place a slow run breaks. The real claim is only that cancelling a refresh the service holds for 30 s ends it. The pump's deadline is shorter than that hang, so passing it already shows cancellation worked.

I'll drop the timer, note why the 30 s hang makes the wait meaningful, and give the assertion a message saying the cancelled refresh did not end. The checks after it stay: not loading, an error recorded, and the client still signed in.